Two of the server's load tests each carry their own copy of the same helpers. One opens a loopback event-stream connection with a raw socket and sends the GET request. The other computes a percentile over latency samples. The copies are identical apart from the stream opener's name (connectStream in one test, openStream in the other). Any fix or tweak to how these tests connect or summarise latencies has to be made twice and can drift. The tests should share one implementation and keep behaving exactly as they do now.

In this test the anonymous namespace defines connectStream and percentile. connectStream creates a SOCK_CLOEXEC TCP socket and connects to 127.0.0.1 on the given port. It then sends a "GET path HTTP/1.1" request with an Accept: text/event-stream header using MSG_NOSIGNAL, and returns the fd, or -1 after closing the socket on any failure. percentile sorts a copy of the samples and picks the index p·(n−1) rounded to the nearest, clamped to the last element. It returns 0 for an empty vector. The fan-out load test has the same bodies, with the stream opener named openStream. The duplication is the whole problem; neither copy is buggy as far as I can tell.

I'll move both into a shared header that both tests include, under a stream_load namespace. openStream is the name because fan-out already uses it. This test's callers, the StreamChurn loop and the subscriber setup in main, switch to stream_load::openStream. For percentile I'll add a using-declaration inside the anonymous namespace so the existing call sites stay untouched. I'm keeping a header rather than a small library because these are standalone test executables. Header-only helpers therefore probably need to be inline to avoid trouble if a header ever lands in two translation units of one target. The includes for sockets, algorithm and string must now come from the header itself, and the build still needs a look to make sure the header's directory is on the include path for both targets.

The behaviour has to stay byte-for-byte the same: the -1 return contract the callers check, the request text, the empty-vector 0, and the rounding. So the check is that both load tests still build and run with the same pass criteria. Other files replacing inline picture fetches with a shared fetchPicture are a separate cleanup in the same spirit.